A few source lines run past the project's line-length limit. One is a table entry in the SkinMessageBoxTest case about devices left on. The others are a header comment and some screenshot-capture calls in another test. The wanted outcome is to rewrap them so they fit the limit and match the surrounding style, with no change in behaviour.

In the table for TheStillOnBoxSaysOfEachDeviceWhatIsKnownAndFits, the "one that refused" entry keeps its name, device list and expected text all on one line. That line is too long. The entries after it already put the expected text on a second line, so I move the kHead concatenation to its own indented line in the same way. The expected string stays the same, so the test asserts exactly what it did before.

The same tidy-up reaches other files. One header comment gets rewrapped. In the CreateFlow completion-page test, the repeated ::GetParent(::GetParent(w)) is pulled into a local so each Capture call fits on one line. It may be worth a quick look for any other overlong lines, probably with whatever formatter the project uses. No new test is needed. The existing tests should simply still build and pass.